Offline rendering calls `waitUntilIdle` before every chunk. Each call appears to stall until the streamer's periodic timeout instead of returning as soon as the streamer finishes a fresh pass. This makes offline renders and engine tests needlessly slow. `waitUntilIdle` should get its fresh streamer pass promptly.

Right now `streamerLoop` sleeps on `m_wake` with `wait_for(lock, 5ms, ...)`. Its predicate is true only on `m_quit` or a non-empty `m_newStreams`. `waitUntilIdle` records `m_streamerPasses` and calls `notify_all`. It then waits on `m_idleChanged` for the queues to drain and, probably, for the pass count to move past its snapshot. When nothing new is queued, that notify wakes the streamer, finds the predicate false and puts it back to sleep. The next pass only comes when the 5 ms timeout runs out. So every idle wait costs up to a full timeout, and an offline render that waits before each 4096-frame chunk pays it again and again.

My fix is a plain bool, `m_streamerKick`, guarded by `m_mutex`. `waitUntilIdle` sets it before notifying, and the streamer's predicate accepts it. The streamer clears it after the wait, while it still holds the lock. A bare notify is not enough because a spurious-wakeup-safe predicate ignores it. Shortening the timeout would only add busy polling. If the kick lands while a pass is already running, the next wait returns at once and runs one more pass, which is harmless. The header needs the new field. Tests should render offline through repeated `waitUntilIdle` calls and still check audible output.